Descriptors produced by opening a directory relative to the run's root, whether for "." or for a walked path, and by the parent walk, currently come from a plain duplicate of the root descriptor. That duplicate does not carry close-on-exec. So a child process started during a run can inherit open directory handles. Every descriptor a run hands out should be close-on-exec, including these duplicates.

Right now open_parent_walk and open_relative_directory begin from ::dup(root_fd). The "." shortcut in open_relative_directory also returns ::dup(root_fd) straight to the caller. dup() always gives a copy with FD_CLOEXEC cleared, whatever the root had. So the "." result, the walk start, and probably what the walk returns all leak across exec. I want one small helper that dups the root and then sets FD_CLOEXEC with fcntl. If fcntl fails, returning the copy would still leave an inheritable descriptor, so the helper returns -1 and unique_fd closes the copy. Callers already treat an invalid start as failure, so their error paths stay the same. The three call sites switch to the helper.

F_DUPFD_CLOEXEC would do this atomically. But a helper that just sets the flag is simple, and it keeps the dup-then-set order obvious. Other places that duplicate root_fd, or that open descriptors in the walk without O_CLOEXEC, still need a look. A test should open "." and a nested relative path through open_relative_directory, and check that fcntl(F_GETFD) reports FD_CLOEXEC on each. It should do the same for open_two_parents results.